The compressor's maximum-gain getter is called from the user-interface thread. It can stall there while a long processing block holds the compressor's lock. If that wait runs out, it still reads the value while a setter may be writing it. Reading the maximum gain should never block and never race, and it should always return a value that was actually set.

Right now GetMaxGain builds a deferred lock and calls LockWithin with kLockWait, then returns maxGain_ whether or not it got the lock. That causes two problems. The UI thread waits up to kLockWait whenever Process is busy with a long block. And on timeout the read is unsynchronized, so a SetMaxGain that gets the lock a moment later writes maxGain_ during the read, which is a data race. SetMaxGain writes only when it owns the lock, so the field is consistent for code under the lock.

I'll keep maxGain_ as a plain field for code that uses it under the lock, and add an atomic<double> mirror, maxGainShown_, initialised to the same 10.0. SetMaxGain stores to the mirror inside the same owns_lock branch, so the two never disagree. GetMaxGain then just does a relaxed load; ordering with other state doesn't matter for one display value. I could make maxGain_ itself atomic instead, but that probably adds atomic loads on the processing path for no gain. The header needs <atomic> and a comment on the getter. The test runs a huge block on one thread, toggles SetMaxGain between 2.0 and 3.0 on another, and checks each read is 10.0, 2.0 or 3.0; the thread sanitizer build covers the race.